The JSON GPS service is open to every local user, the same way the usual daemon is. It serves at most kMaxJsonClients connections at a time, and any newcomer beyond that is told so and closed. That means a program run by another user can open connections until every place is full, and then the engine's own user cannot connect at all. Other users should only ever hold a share of the places, so the owner can always find room. There should be a test that proves this by acting as a different user.

Today the service counts only its total connections against kMaxJsonClients. When that many are open it refuses anyone new, whoever they are. Since any local user may connect, one stranger's program holding connections open fills the table and shuts out the engine's own user. I am splitting the limit. Other users get a smaller share, kMaxStrangerClients, set to half of kMaxJsonClients. I also add a strangers_ count on the service thread next to clients_, and update the header comment to describe both limits. I'd rather not refuse other users outright, because the service is meant to stay as open as the usual daemon. The per-peer user check in the accept path and the decrement when a client leaves still need a careful look.

The test needs a real second user, so it runs only as root and skips otherwise. It forks, and the child calls setuid(65534). The child then opens kMaxJsonClients connections and counts how many got a VERSION greeting. It sends that count back over a pipe and pauses so its connections stay open. The parent expects the count to equal kMaxStrangerClients exactly. That pins both sides: strangers are capped, and they are not capped too early.

While the child still holds its connections, the parent opens the remaining kMaxJsonClients − kMaxStrangerClients places itself and expects VERSION on each one. That proves the owner's places stay free. Afterwards it kills and reaps the child and closes both pipe ends. If setuid fails, the child exits without writing anything. The parent's read then never returns, because the parent itself still holds the pipe's write end open, so that case hangs rather than passing.